The headless window we use for tests and display-less runs ignores the keyboard entirely. Keys injected into it vanish, no key is ever reported as held, and num lock is always off. So nothing that drives a game with scripted key presses can be exercised without a real display. Injected keys should behave like a real keyboard's. They should arrive as key-down and key-up events on the next event pump, show as held until released, and pressing num lock should toggle its state.

Today NullWindow treats the keyboard as absent. pump_events does nothing, key_held_now always returns false, numlock always returns false, and inject_key discards its arguments. The SDL window forwards injected keys as real events, so scripted input (the new input script reader in run/) works there but silently does nothing headless. That is exactly where we want to test it.

I keep a 256-entry held array, a num lock flag and a queue of (key, down) pairs. inject_key records the held state immediately and queues the event. pump_events swaps the queue out with std::exchange before dispatching, so any injection made from inside a key_down or key_up handler lands in the next pump rather than being consumed or invalidating the loop. I considered firing the events straight from inject_key, but that would deliver them outside the pump and out of step with how the SDL window behaves. Codes outside 0..255 are dropped in inject_key and report not held. That matches the array, and the script side already rejects keys outside 2..255.

Num lock toggles only on a down edge of vk::kNumLock, meaning not when the key is already held, so a repeated down doesn't flip it twice. The SDL window needs the same toggle, because SDL doesn't learn the lock state from pushed events. A test should check that held state changes at injection, that events arrive in order only after a pump and only once, that out-of-range keys are ignored, and that num lock flips once per press.